The payment dialog shows only the minutes and the amount, never whose time is being sold. An operator can take money for the wrong customer without seeing it. The dialog should show the customer's full name, both when topping up an existing customer and when creating a new user. In the customer window, the purchase history grid is squeezed into the narrow side column. It should get a proper share of the window.

Right now CustomerWindow::save calls m_payment->offer with only the minutes and the tariff's offered amount, so PaymentDialog has no idea who it is charging. NewUserDialog::addUser has the same gap. I plan to extend PaymentDialog::offer so it takes the customer string first, and to add a read-only "C&ustomer" field above Time. In save I will pass m_selected->name, then a space, then m_selected->lastname. In NewUserDialog I will pass name and lastname the same way. Passing a prebuilt string keeps PaymentDialog independent of the user record type. Every caller of offer has to change together or the build breaks, so I still need to check that there are no other callers. If a last name is empty, the text ends with a trailing space, which is harmless in a read-only field. A test should check that after offer the customer field holds exactly the given text and cannot be edited.

For the layout, the "&Time Bought" label and m_salesGrid move out of the side column and go full-width under the top row. The side column ends with a stretch. The top row gets stretch 3 and the grid gets 1, and the grid has a minimum height of 110 so it never collapses. The default size becomes 780×560, which suits the taller, narrower arrangement. The label stays the grid's buddy, so its shortcut still works.